When a receive source cannot start, the Receive window's status line should say only why it failed. It must not carry over the frame count or other details left from the source that ran before. A missing or unreadable MQTT credentials file should fail in the same clear way as an address with a password in it. The count of received frames should read zero, so the user is not misled about what arrived.

The receive test already runs a good source, delivers frames and checks that the address is remembered. It then tries one bad address, an MQTT URL with a password. For that case it checks only three things: start returns false, Text7 does not leak the secret, and nothing is receiving. It never checks what the status line does say, or whether the previous source's frame count survives. Probably the failed start writes its error next to, or after, leftover state from the last run, and the counter is not reset when a new start is attempted. So I need start to clear the count and the status before it validates, and to put just the error message on Text7.

I also want the credentials-file path covered. A credentials parameter pointing at a file that does not exist in the config folder should fail early, with a message that begins "cannot read the MQTT credentials file ". I'll use a table of bad sources and loop over it with SCOPED_TRACE. For each one the test asserts that start returns false, that the status line starts with the expected text (the password masked as ***), that the secret never shows, that nothing is receiving, and that frames_received is zero. The count assertion probably needs that accessor on the menu, if it does not already exist.